The Options menu lists "Interval Calculator..." but the item is greyed out, so there is no way to open the interval calculator from the main window. Make the item work: choosing it should bring up the calculator window in front and focused. It should do nothing while the main window is busy, and it should use the guitar sound the user has chosen in the settings.

Today MainMenus builds "Interval Calculator..." through disabledItem, which is the same placeholder treatment as Preferences. To make it work, the menu creates a real action that keeps the object name mnuIntervalCalculator and emits a new intervalCalculatorRequested signal. This follows how flatSharpToggled and flipToggled are already exposed, so MainMenus stays free of any knowledge of the calculator form. In TfrmMain I construct the calculator once, right after the menus and before wireMenus, owned by the main window and given m_appDir. Reusing one window this way means repeated requests raise the same instance and any state it holds is kept, where building a dialog per click would lose it. The header gains a forward declaration, the member, and an intervalCalculator() accessor so tests can reach it.

The handler returns early when m_busy.holds(), as the other menu handlers do. Before showing the window, it passes m_settings.guitarPatch and guitarVolume through setGuitarSound, so a change to the settings since the last opening is picked up. The calculator has no audio output of its own yet: its boxes light and its steps keep time in silence. I note that in a comment. A test should check three things. Triggering mnuIntervalCalculator shows and activates the form. Nothing happens while the window is busy. The current guitar patch and volume reach the form each time it opens.